The soil profile graph labels each layer with its depth range using every digit of the stored double. After a switch between metric and English units, a 10 m layer bottom shows as 32.808398950131235 ft, while the soil table shows 32.808399. The labels should read the way the table does.

Right now depthText in the soil profile painter formats depths with QString::number(depth, 'g', QLocale::FloatingPointShortest). That works for values the user typed, such as 0 and 30. It fails for converted ones: 10 / 0.3048 has no short exact form, so the shortest round-trip text keeps every digit. The fix is to format depths the way the table does. I'll use formatGeneral with kTableDigits from the number-text helpers and a '.' decimal point, so the graph and the table share one rule. I won't pick a fixed number of decimals myself, because that would drift from the table.

The test should pin typical converted depths. 10 m gives "32.808399" and 25.4 m gives "83.333333". It should also cover a small fraction, 0.1 m as "0.32808399", which shows the limit is significant digits and not decimals, and a tiny value that goes to exponent form as "1E-7". The existing "depth= 0 - 30; Sand" must stay unchanged.